The progress header declares `parseProgress`, `writeProgress` and `writeBestRun` with a bare `Result`, so it only compiles where some other code has already made that name visible. The header should compile on its own, and callers in the game should not need to spell `brindlemox::app::` on every progress and catalogue call.

Today the header names `Result<Progress>` and `Result<void>` without a namespace. That works only if some earlier include or `using` has already put `Result` into scope. The type probably belongs to a `platform` namespace, so whether it resolves depends on include order. I also want to drop the long `brindlemox::app::` prefixes in `Game::runMenus`, `levelsScreen`, `listedLevelScreen`, `keepBestRuns` and `gameLevelIds`. Those now call `readProgress`, `progressFile`, `levelCatalogue`, `bestTimeText`, `bestRunFile`, `levelIdOf` and the `BestRuns` type unqualified, which probably means the game code ends up inside or open to that namespace. If I touch those names, any `using platform::Result` that the header quietly relied on may no longer apply, so the header should say what it means.

I qualify the return type as `platform::Result` in the header itself. I prefer that to adding a `using` there, because a `using` in a header would leak into every file that includes it. The bodies of these functions probably need a look so their definitions use matching spellings, and any other file that calls them should still build. The functions' behaviour does not change. A good check is a translation unit that includes this header first, before anything else, and still compiles.